When the log file cannot be written, the error box is modal but the logging timer keeps ticking underneath it. Any record that fails while that box is open is silently dropped from reporting, so the user never learns those records are missing. Such failures should be told once the open box closes, in a single box that says how many further records could not be written and names the file. Boxes should still never stack.

Today LoggingTimer_Timer returns early when appendLine fails while reporting_ is set, so a failure during an open box is lost. When holding_ is set, failures go to heldFailures_, and holdMessages replays each one as its own WriteFailedText box through reportWriteFailure. I want failures that happen under an open box counted separately, in untoldFailures_, rather than dropped or stacked. One summary box is better than replaying a box per tick, because the timer can fail many times while the user leaves the first box up. Held failures keep their one-box-each behaviour. I fold both paths into a single tellFailures loop that runs while we are neither holding nor reporting and anything is pending. Held failures go first with the plain text. The untold count is then taken with std::exchange, which needs the <utility> include, and shown with singular or plural wording and QDir::current().absoluteFilePath(LogFileName). Because the loop checks reporting_, a tick that fails inside the box only increments and returns. The outer call then sees the new count after its own box returns and loops to show it. This covers the nested case without recursion.

The test then expects WriteFailed, "1 further record could not be written in the file …", then WriteFailed for the later tick, which makes three boxes in total. It also has to pin down that the record failing under the box is reported after it closes, not on top of it.